The module can be unloaded while its decoder thread is still working on a large GIF. Today that case is unsafe: the unload can return while the decoder thread is still running the module's code, so the game may crash or hang as the module goes away. Unloading mid-decode should be harmless. The decoder should finish or drop its work, its thread should end without touching the departed module, and the game should keep running and drawing its own textures. A test should cover an unload that happens during a long decode.

Today `DecodeWorker::stop` with `Ending::Leave` sets `leave`, swaps out the queue and notifies. Then, still holding the lock, it waits for `shared_->ended`, which the thread sets when it leaves its loop. The thread then unlocks, notifies and calls `endThreadInPlace`, which means `ExitThread` on Windows. So the stopper is released by a flag set inside the loop. After that point the thread still runs the module's code: the unlock, the notify, and the call that ends it. If the unload proceeds the moment `stop` returns, the code those steps run can be unmapped under them. The window is small, but a decode that is still running at unload makes it real.

Joining is not an option here. The existing comment explains why: a join inside unload would wait on the loader, which is busy unloading us. So the stopper must still not join. What has to change is what it waits for. It should be woken by the thread's very last act, after which the thread runs none of our code. I plan to put that handoff in a small `ThreadLeaving` type in its own header, `gif/thread_leaving.h`. The thread calls `leave()` in place of `endThreadInPlace`. For `Leave`, `stop` calls `waitUntilLeft()` after releasing the lock, and stops waiting on `ended`. How `leave()` signals from a point that needs no further module code is the part that needs the most care. It probably has to hand the signal to the system's own thread exit. `endThreadInPlace` and its declaration go away, and the comments on `Ending::Leave` and the `leave` flag will point at the new header.

The `Join` path keeps its wait on `ended`, now guarded by `ending == Ending::Join`, and a thread that never started is still skipped by `joinable()`. Dropped jobs are still cancelled and run after the wait. I need to check that waiting outside the lock cannot miss the signal if the thread has already left. The process-ending path, where other threads are already gone, needs a look too, to confirm it never reaches `waitUntilLeft`.

For the test, I extend `LateAnimationsComeWithoutPause`, since that test already runs in a game of its own with sixty files. I add one large GIF of 40 frames at 1024 by 1024, about 40 MiB of frames, so it is certainly still decoding a moment after its first draw. The test draws it once and unloads. It then checks that every change from `unloadModules` happens inside a main-loop call, runs a few more frames, and confirms the big texture is drawn unswapped. That pins down three things: the unload does not hang or crash mid-decode, nothing of ours runs afterwards, and the game still draws its own texture.

Both tests need the same sixty-GIF setup, so I move it into a `sixtySmallGifs` helper that returns the names in the order the folder lists them.